Checking whether bytes wait on a serial port costs a system call, and the station server asks meter and reader ports one at a time when it answers replies that came in on other meters. Under a busy processor those calls add up while meters wait for answers. One look at many ports should ask the system once, not once per port, and should give the same answer a single port's own check gives.

Today inputWaiting is pure virtual. SerialPort answers it by checking bytesAvailable on the QSerialPort and, failing that, running a zero-timeout poll on the one device handle. So a loop like answerWaitingReplies, which walks every station's meter port and then its reader port, makes a separate poll for each port. readAll also keeps calling read on the non-blocking device until it gets nothing back. That is one more system call after every short read, which already says the device is empty.

I want to split the question in two. A port says whether it already holds fetched bytes, which needs no system call, and it gives the descriptor to poll, or -1 when there is none. A free function collects the descriptors of all ports that are not already known to have input and polls them in one call. inputWaiting then becomes a non-virtual wrapper that calls this function with a single port, so both paths give the same answer. A null port counts as having nothing. If the poll fails or finds nothing ready, the verdicts from the fetched check stay as they are. The test port keeps its pending bytes as fetched input and has no descriptor, so the default of -1 fits it. In readAll I stop after a short read and record that the device was emptied. The readyRead handler clears that flag before it emits received. The station server's callers probably need reworking to gather their ports first and ask once. Tests should pin down that fetched bytes count without a poll, that a null or closed port reports nothing, and that the batched answers match per-port inputWaiting.